The bridge-versus-module benchmark keeps its own copies of the noise generator, the real-time-factor timer, the median helper, and the 44.1 kHz rate and 512-frame block constants. The engine benchmark carries another noise generator, with its arguments in the opposite order. The copies can drift apart, and then side-by-side numbers stop being comparable. I want every benchmark to draw on one shared set of these helpers and constants, so that "real-time factor at 512 frames" and the noise input mean the same thing everywhere. The results and what each comparison measures should stay as they are.

Today this benchmark defines its own `noise(seed, frames)`, which fills a vector from a seeded `mt19937` with uniform samples in ±0.3. It also has `realTimeFactor(audioSeconds, work)`, which divides the audio seconds by the `steady_clock` wall time of one call to `work`, and `median`, which sorts and takes the middle element. It has its own `kRate` of 44100 and `kFrames` of 512 as well. `compareWithTheModule` works out `roundSeconds` from `kBlocksPerRound` (2000) blocks. It then times lambdas that loop that many times over `host.processReplace` or `bridge.run`. The engine benchmark has a near-identical `noise` that takes `(length, seed)` instead. Two definitions of the same thing, with swapped argument orders, are exactly how one benchmark ends up quietly measuring something different from another.

So I'm moving these into a shared `bench/SideBySide.h` under a `bench` namespace. Here I bring in `kFrames`, `kRate`, `median`, `noise` and `realTimeFactor` with using-declarations, so the call sites keep reading naturally. The shared `noise` takes `(frames, seed)`, matching the engine benchmark's existing order. That means every call here flips its arguments: `noise(kFrames, 1)`, `noise(kFrames, 2)`, `noise(kNoiseFrames, 3)` and `noise(kNoiseFrames, 4)`. Since the seeds and lengths stay the same, the inputs should be the same samples as before, provided the shared generator keeps the same engine and ±0.3 range. That is worth confirming when I write the header.

The bigger design choice is `realTimeFactor`. Each caller could keep its own repeat count and audio-seconds arithmetic, but then the thing that most needs to agree between benchmarks would still be local. Instead the shared version takes one block's work. It probably repeats it a fixed number of times and derives the audio seconds from `kFrames` and `kRate` itself, which lets `kBlocksPerRound` and `roundSeconds` go away here. The catch is that this form assumes the work processes exactly `kFrames` frames per call. That holds for both lambdas in `compareWithTheModule`. It does not hold in `compareBlockLengths`, which times a minute of noise in 32-frame and larger blocks against its own `seconds`. That function needs a look: it either needs a form of the timer that takes explicit audio seconds, or it has to keep its own timing. `kNoiseFrames`, `kRounds`, `kSmallBlock` and `kSmallBlockRounds` stay local because they are specific to this benchmark. `kNoiseFrames` now reads `bench::kRate`.

Other things have to follow. The now-unused includes go (`<algorithm>`, `<chrono>`, `<functional>`, `<random>`). The engine benchmark drops its own `noise` and calls `bench::noise` with a `size_t` cast of its frame count. The build also has to put the header's directory on both targets' include paths.

There is nothing to assert in a unit test here. The check is that both benchmarks build against the header and still print comparable figures. The direct-versus-bridged medians should land where they did before, because the per-round work (2000 blocks of 512 frames, if the shared timer keeps that count) and the inputs are unchanged. If the medians shift noticeably, the shared timer's repeat count or the noise generator differs from the old local copies.